When the zoom view has nothing to magnify (no snapshot, or an empty source or destination rectangle), it still allocates and paints a full background picture on every render. The view should keep no picture in that state, since colorAt already answers background. It should build a shown picture only when a grid, crosshair or averaging box must be drawn on it. The header comments should describe this.

Right now render() calls clearPicture() unconditionally, so m_picture is always a filled image after any render. That is true even when the snapshot is null or the geometry is degenerate. updateShownPicture() then copies that image into m_shown and paints the overlay. The documented "null" state therefore only exists before the first render. An empty magnification costs a full view-sized picture plus a copy. I'll move clearPicture() inside the branch that draws the snapshot and reset m_picture to a null image otherwise. I'm not keeping a cached background image, because colorAt already answers background outside the picture.

updateShownPicture() then has to cope with a null m_picture. With no grid, no crosshair and average <= 1, m_shown becomes null too. Otherwise it needs a fresh viewSize()×viewSize() RGB32 image filled with kZoomBackground so the overlay has something to land on. The device pixel ratio must still be restored on a real m_picture. Any caller that assumes picture() or shownPicture() is non-null probably needs a look. The header comments must state both null cases. Tests should pin down three things. A render with no snapshot gives null picture() and null shownPicture() when there is no overlay. With the grid on, shownPicture() is a background image with the grid drawn. colorAt still returns the background in both cases.